The move picker trusts whatever hash move it is handed for a node. A hash move can come from another position, or it can be legal in shape but fail to answer a check. Such a move must never be searched. It should be discarded and cleared so the node still yields its real moves.

The test sets Srch.HashMoveAtPly[2] by hand to a move that does not belong and then drains NextMove, or NextEvasion when Tree.InCheckAtPly[2] is set. Two cases are covered. The first is a bishop move c1g5 put into the CAPTURES_FEN position, which probably has no such bishop move available. The second is a knight move d2b3 while a rook on e8 checks the king on e1: the move is pseudo-legal but does nothing about the check. Today the pickers probably return the hash move first without validating it, so the bad move gets played. The fix checks the move before using it. For the normal picker that is a pseudo-legality check. For evasions it has to be a check that the move actually resolves the check.

The test should pin down three things. The picker still produces moves, so the list is not empty. The rejected coordinate never appears among the picks. HashMoveAtPly[2] ends up zeroed, so later logic does not treat the stale move as the hash move.